Fuzz runs of the story are slow because every picture the story loads is fully decoded, even though nothing the story does depends on a picture's pixels. Fuzz runs should skip that decoding cost. The player's game and the tests must keep decoding whole pictures.

Right now the FuzzGame harness builds a full Application over a HeadlessPlatform, and every picture the story loads goes through DecodeJpeg. That means the whole JPEG decode runs each time, with ISLOW DCT and fancy upsampling. For a fuzz run, that decoding is most of the time spent, yet the fuzzer only drives windows and conversations. I want a process-wide switch in the JPEG decoder, SetPicturesHeaderOnly. When it is on, DecodeJpeg reads the header, keeps the existing too-large check, and returns a small zeroed Image. That image keeps the picture's rough shape at 1/64 scale, clamped to at least 1x1, with 1 or 3 channels.

The switch lives in the decoder rather than in the resources layer or the harness. This way every caller that decodes a picture benefits without any plumbing. The FuzzGame constructor just turns it on before driving the app. The flag is global and never turned off here, which is fine for a fuzz binary. It does mean code that depends on real picture sizes would see different dimensions, and I still need to check that nothing the story does depends on them. A test should pin down that the default stays off, so that normal decoding is unchanged.